The ThreadLogger test file does not follow the project's formatting style, and neither do several other sources. Its include block is out of order: the file's own header should come first. Some lines run past the column limit, and the trailing comments on neighbouring lines are not aligned. I want this file, and the rest of the tree, to pass the formatter cleanly with no change in behaviour. Then later diffs only show real edits.

The test source opens by including Cp932.h before ThreadLogger.h. The style puts the header under test first, so ThreadLogger.h should lead the block, with Cp932.h after it and the Qt headers still in their own group below. Moving that one line changes nothing about compilation, because both are project headers.

Two of the TThreadLogger constructions, in DestroyWritesEveryQueuedLineInOrder and FolderAndExtensionAreNormalised, run past the column limit. I'll break each one after the timeStamps argument and indent the last argument to line up under the open parenthesis. That matches how the second object, b, is already laid out in the second test. In MissingFolderDropsLinesUntilItIsBack, the comment after log.Flush() and the comment after the EXPECT_FALSE on the next line should have their comment columns aligned. I'll pad the first one so that both start at the same column. The comment text stays exactly as it is.

The same kind of reflow is needed across the project: the TThreadLogger declaration and definition, the benchmark, the ini key helpers, the date-time tests, the platform helpers and the program tests. It is better to run the formatter over the whole tree in one go than to fix files by hand. Nothing here changes logic, so I don't need new tests. The existing suite should pass unchanged, and running the formatter again afterwards should report no changes.